CopyAcrossFileSystems, the copy half of a move across file systems, carries its own copy of logic that exists elsewhere. It has its own read/write loop, its own short-write-means-full-disk check and its own injectable rename step. ReplaceFileContents performs the same writing and renaming steps, so the two can drift apart, for example in how a full disk or an injected rename fault is reported. The copy function should share those steps with the rest of the file code and behave exactly as it does today. It should also explain why it does not simply call ReplaceFileContents.

At the moment CopyAcrossFileSystems opens the source, creates a temp file beside `to`, and sets its mode to `st.st_mode & 07777`. It then loops over a 1 << 16 byte buffer: ReadFully until zero bytes come back, then WriteFully. A short write is turned into Fail(ENOSPC). Afterwards it cleanses the buffer with OPENSSL_cleanse, syncs the target and closes it. Last, it checks Injected(FaultKind::Rename) and calls ::rename itself. Of these steps, the short-write-as-ENOSPC rule and the fault-injected rename are what ReplaceFileContents also needs, and keeping two versions invites mismatches.

I plan to move the write-all-or-ENOSPC rule into a shared inline WriteAll and the injected rename into a shared RenameUnsynced, both declared in the shared header. The read/write loop moves into a local CopyContents that reads from the source's current position to its end. It still cleanses the buffer whether the loop ends by success or failure. The caller then becomes one chain: fchmod, CopyContents, SyncFile, then close, then RenameUnsynced. On failure it still removes the temp file.

The obvious alternative is to call ReplaceFileContents directly. I don't, for two reasons. It works on contents held in memory, whereas this path streams a file of any size. It also drops set-id bits, while a move has to keep all of `from`'s permission bits, as the real rename would. I'll write that reasoning into the function's comment so no one "simplifies" it later. ReplaceFileContents should probably be changed to use WriteAll and RenameUnsynced too, and any other hand-written rename and fault-injection pairs need a look. The definition of RenameUnsynced has to check the Rename fault first and then map a ::rename failure to errno, just as the inline version here does now.

Tests should pin down several things. A short write during the copy reports ENOSPC and leaves no temp file behind. An injected Rename fault leaves `to` untouched and `from` in place. A copied file keeps its set-id bits. A file larger than one buffer copies byte for byte.